The split-by-file-size and split-into-pages name builders each carry their own copy of the "fragment path too long" check. Each copy does the same report and copy, so the rule and the message can drift apart. The check should live in one shared place in fragment naming, with the same behaviour for both callers.

Today SplitByFileSizeMakeName and SplitIntoPagesMakeName each build a std::string name and then run the same check themselves. If the name plus its terminator plus some spare room is larger than size, they report kErrBadFilename with "Path of the fragment is too long" and the name. Otherwise they memcpy the name and its terminator into nameOut. The only difference is the spare room. The file-size splitter keeps kFragmentSuffixRoom free and the page splitter keeps none. So I'll put one helper in the fragment naming header that takes the name, the room, the buffer and its size, and have both builders return its result.

The room stays a parameter so each caller keeps its exact bound. This header now needs <string> and <cstddef>. The comparison must stay as it is: name.size() + 1 + room > size. A name that exactly fills the buffer with the room to spare is still copied. A test should check both sides of that boundary for room zero and a nonzero room, and check that nameOut is left untouched when 404 is returned.